File-system failures in the runtime are either hidden or cannot be tested. When a new table is created, leftover temporary files and a stray log or shared-memory file from an earlier table are removed with their errors ignored, so a log that cannot be removed may replay into the new table. Read errors, full disks and failed renames cannot be provoked in tests. I want every text, block and table file operation to report the real failure with the system's message. A table that cannot be put in place must not exist afterwards and must leave no temporary file behind.

Right now TableCore talks to std::filesystem directly. open() checks exists() and create() does several cleanups the same way. Before building the temporary ".new" database it removes that file and its "-wal" and "-shm" companions with an error_code it never looks at. After building, it removes the target's "-wal" and "-shm" the same way and then renames. Only the rename's error_code is turned into a Status, through Status::from_errno. So if the target's "-wal" cannot be removed, create() carries on and renames the new table into place next to an old log. That log could then replay into the new table, which is exactly what the comment there says must not happen.

The fix is for TableCore to hold a FileSystem reference and to check every removal. A missing file is fine and counts as success, so I'll put that rule in one small remove_leftover helper. Any other removal failure stops create() and is returned as the error. After a failure I still try to remove the temporary file, but that attempt's own result is ignored: the first failure is the one worth reporting, and the next create() cleans up whatever is left. I could wrap each std::filesystem call in an error check instead. That would still give tests no way to make a rename or a removal fail on purpose, so going through the file system abstraction is the better choice.

Because the file system is now a constructor argument, every caller has to pass one: the tables, TextReader, TextWriter, OutputFile, ExportWriter, save_ini, remove_file and read_autoplay. Those callers get it from the session's files(). I still need to check that BlockFile and TextReader already accept a file system and map errno values into messages such as "Input/output error (5)".

The tests should pin down four things. First, a read that fails partway through a line gives back the complete lines before it, then fails with kFileSystemError and the I/O message; the cut-off line must not be handed out, and the failure must not look like end of file. Second, a BlockFile write past a disk that fills after 4 bytes reports "No space left on device (28)", and a failing read reports the I/O message. Third, when the rename onto CALENDAR.db fails, create() returns kAccessDenied, open() then returns kFileNotFound, and no file whose name starts with "CALENDAR.db.new" is left in the folder. Fourth, a "CALENDAR.db-wal" that cannot be removed makes create() fail the same way, with no table left behind.